Several path tests set up the ball design the same way. They build it, stop on a fatal failure, turn outlines on, replay to the current time and rebuild the stage, and this four-step setup is copied into each test. The copies can drift apart, and each one hides what the test is about. The tests should get "the design as the studio shows it, outlines on" from one shared step.

Each of EditedStageTest (both the parameterized and the plain case), EffectActorDragTest and WrappedPathTest calls buildBallDesign and checks HasFatalFailure. It then calls stage.manager.setOutlineMode(0), replayToCurrentTime and stage.rebuild before doing its own edits. Only one copy has a comment saying why outlines are shown: the path lines and waypoint markers are what is tested. I want one helper, showBallDesign, declared next to buildBallDesign in the shared header, with that comment moved onto the declaration. I keep buildBallDesign as it is, because other callers may want the bare design without outlines or a replay, and the helper just builds on it.

The one subtle point is failure handling. buildBallDesign uses ASSERT_TRUE, so a failure only returns from that function. The helper has to check ::testing::Test::HasFatalFailure() itself before touching the manager, so it never replays or rebuilds a half-built design. The callers still need their own HasFatalFailure check after calling the helper, because the helper's return does not stop the test body. That check stays in every test. Every call site in this file and in the wrapped-path test file changes. Other files probably repeat the same sequence and need a look. No new test is needed. The existing tests should pass unchanged, which shows the helper does exactly what the copies did.